When a CSV export has a header naming a trailing column that no transaction fills (for example a "Check" column), and every data row also ends in the delimiter, the header line is not recognised as part of the table. The columns then come out unnamed. A row with an unquoted delimiter in such a file should still be rejected with a clear count of fields against the table width. Please keep the header in these files and make the error report the real field counts. Add tests for both the table detection and the import error.

In `findTable`, `used` is the widest `usedWidth` among rows whose cell count equals `_columnCount`. `usedWidth` probably counts up to the last non-empty cell. A row fits only if it has exactly `_columnCount` cells or its used width equals `used`. Take "a,b,c" over rows like "1,2,,". Every data row has four cells and a used width of two. The header has three cells and a used width of three, so it matches neither test and is skipped as a heading. The first later row whose used width exceeds `used` is reported as a moved transaction. So a header with fewer cells than the data rows can never name a column the data leaves empty.

I will let a row fit when its used width is at least `used` and no more than `_columnCount`. I will then take the named width from the first fitting row as the larger of `used` and that row's used width. Rows wider than that named width are still errors. But once the named width grows, a shifted row like "Shop 1,250" in the file with an empty Check column no longer exceeds it. So after the first table row I also flag any row with more cells than `_columnCount` whose used width is above `used`. For that case the message should report the raw cell count against `_columnCount`. The used width against the named width would understate the problem. This changes the expected text for the existing trailing-delimiter case to "has 5 fields where the table has 4".

Tests should pin the table layout "1:a|b|c / 2:1|2|| / 3:3|4||" for the new header case. They should also pin the error on line 3 with "has 6 fields where the table has 5" for a bank export with an empty Check column and one unquoted comma. The existing padded-heading and closing-balance cases must keep passing under the relaxed fit.